Resetting the rigid body simulation leaves the previous world's classified contact list in place, so the count of contacts from the old world carries into the new one. After a reset, the classified contacts should start empty, the same as the slots do.

Today ERigidBodySimulation::Reset calls Destroy, zeroes m_dwNumSlots, reseeds os::Srand from the absolute timer, re-inits the parameter manager and rebuilds the no-collision markers. Nothing clears m_ClassifiedContacts, so its dwNumContacts keeps whatever the last world left. Any consumer that reads the classified list before the next classification pass would probably see stale entries that belong to bodies that no longer exist. The fix is to zero m_ClassifiedContacts.dwNumContacts in Reset next to the slot count. That matches how m_Contacts is emptied by setting its count to zero in AdvanceBody, so there is no need to wipe the array contents.

I'm extending the existing Reset test and not writing a separate one, since it already loops over two timer values and calls Reset. Before each Reset I set the count to 3, and after it I expect 0. The reseeding checks stay as they are. The test name now says both things it pins down.